The main screen's logic and window still use opaque, designer-generated handler and widget names such as SpeedButton1Click, EditNewFolderTyped, FormCreate and Label9. Tests and callers can't tell what an action does without looking it up. Give these handlers and widgets names that say what they do, with unchanged behaviour, and keep the tests compiling.

MainScreen exposes its actions under event-handler names: SpeedButton1Click starts the automatic run and SpeedButton4Click opens the last source folder. EditNewFolderTyped and EditNewFolderPicked feed the folder-name combo, and _EditNewFolderChange recomputes RunGroupVisible. FormCreate and PanelFileDropFileDrop cover startup and drops. I'm renaming these to RunAutomatic, OpenLastSourceFolder, FolderNameTyped, FolderNamePicked, FolderNameChanged, Start and DropFiles. SpeedButton4Visible becomes LastFolderButtonVisible. On the Qt side the widgets and slots get descriptive names too: baseFolderButton with ChooseBaseFolder, manualLink with OpenManual, and selectionPanel for the drop panel. The bodies don't change. Only the names move.

This is a pure rename, so the automatic-run tests must keep passing with only their calls updated. The Run helper has to pick index 0 or type a name through the new methods and then call RunAutomatic. The refusal test stays as it is: an empty selection logs "ファイル無い", a "*" in the name logs the error, and SelectedFiles and ComboText are kept. Object names set in the window, such as "manualLink", probably matter to UI tests that look widgets up by name, so those still need a look.